The end-to-end sound tests are flaky when the Windows build runs under Wine. The Windows program holds its seconds only within 50 ms of their time, and Wine's audio path on a busy machine runs dry for a few milliseconds now and then. The receiver's fixed 20 ms tolerance splits good frames apart. The tests should accept the Windows build's looser timing and stay strict for Linux. The private sound server should also offer a default input that records the default output.

In this test helper file, ReceiveRecording reads the raw 16-bit mono recording and hands it to BpcReceiver::Receive with only the samples and the rate. Receive groups silences into frames whenever consecutive ones start 1000 ms apart within a hard-coded 20 ms. That bound suits Linux but not the Windows build, whose seconds may drift up to 50 ms before it calls a stall. I don't want to raise the constant for everyone, because that loosens the Linux check. Instead the slack becomes a parameter of Receive. A shared helper that picks 50 or 20 ms by build type feeds it, and ReceiveRecording gains a slackMs argument it passes straight through. Every caller then has to choose the slack. The window-sound test passes whether a Windows command is in use, and the transmit tests use a constant keyed off the CLI's build. That file probably also widens its spacing tolerance to at least the slack.

Separately, PrivateSoundServer sets only a default sink. I add set-default-source to the null sink's monitor, so anything that records from the default input hears what was played, and I update the class comment to say so. The tests should show that Linux runs still fail on a gap over 20 ms, and that a Windows run with drift under 50 ms yields zero broken frames.